Writing a client's record briefly leaves the record file writable on disk: it is unprotected, rewritten, then protected again. If the process dies in between, or the share refuses the mode change, the record can stay writable or fail to be written. The record on disk should never be writable, however the write stops.

Today TEntityDetail::WriteRecord refuses a symbolic link, holds a TRecordProtection that makes the old record writable for the duration, and calls TIniFile::UpdateFile. That goes through SaveToFile and a TStoredFileWriter that renames a temporary file over the target. The window while the old file is writable is the problem. The rename already replaces the file atomically, so the better fix is to protect the temporary file before the rename and never touch the old file's mode. Restoring protection more carefully afterwards would still leave that window.

So the writer needs to protect its new file before renaming it. On the ini side I add UpdateProtectedFile, which shares a private WriteTo(fileName, protect) with UpdateFile and SaveToFile and clears IsModified the same way UpdateFile does. WriteRecord then just calls UpdateProtectedFile. The RecordProtection include goes, and the explicit RefuseSymbolicLink call goes too. I still need to check that the writer refuses a link on its own path.

Edge cases: if the new file cannot be protected, it must not be renamed, and the old record stays. On a share that keeps file modes, no record gets written at all. Tests should log the temporary file under its marker name. They should show the record on disk is protected both just before and just after the rename. They should also show the ordering of the page, chart and lock writes around the record's commit.